When the free-space wipe cannot make its work folder, it should show the same message the rest of the program shows: the two usual lines naming the path and the likely lack of write permissions, plus the system's reason. Today that wording is locked inside EnsureFolder. So a tool that makes its folder another way, such as the wipe's pinned work place on the chosen volume, cannot reuse it. It has to word its own message or drift from the standard one.

EnsureFolder calls ForceFoldersWithReason and returns 1 when that succeeds. When the path is empty or the call fails, it builds the error text inline and passes it straight to ShowErrorMessage. That text is "Cannot create folder: " plus the path, the line about write permissions, and then FolderFailureReason(path, error). Because the text and the display are tied together, nobody can get the text without also showing it. The wipe run is moving to a work-place object that creates and locks its own folder, and it needs the text alone, probably to hand to its own Decline or Fail path. That path chooses when to show the error box relative to ending the task.

So I will pull the message into a free function, FolderCreateErrorText(path, error), declared in the header next to EnsureFolder. EnsureFolder will show that function's result and return -1 exactly as it does now. Its behaviour and wording stay the same, including the empty-path case, where error is still 0. A test should check that the string EnsureFolder displays is identical to FolderCreateErrorText for the same path and errno. It should also check that FolderFailureReason's line stays last in the message.